The fuzz harness's quenrip sequence copies the per-image loop by hand: select each image, set the sector range, read the signature sector. A test copies the same loop too. The harness should walk disks exactly the way quenrip does, so a change to that walk can't leave the harness behind.

In the fuzz file, quenripSequence loops k over disk.imageCount(). On each image it calls selectImage and setSectorRange(kFirstSector, kLastSector), reads the SignatureSector into a local vector, and then runs every DiskKind's cuts whatever the sector held. Another test spells out the same loop again, with recogniseDisk and a found array. I'm moving that walk into a shared scanDisks in tools/disk_scan.h. It takes the disk and a buffer, plus a callback that gets the image index, the sector read and the recognised kind. The harness keeps its choice to cut every kind, because its callback ignores the kind. The test's callback reads cuts only when kind is below kDiskKinds.size().

A few details have to survive the move. The buffer has to be sized SignatureSector::size before the call. The span handed over should probably be trimmed to what readSector returned, so short or cut-off images still reach the callback. Existing test expectations should pin down that recognition still skips kinds already found.